Batch PDF loan statements are slow. Today only one statement is drawn and written in the background while the next account is read, so the drawing step limits the whole batch. The drawing costs several times what the reading does, mostly in embedding fonts. It should run on as many statements at once as the machine has processor cores. Results must still come back tagged and in the order the accounts were added. A read error must still surface only after the statements already in flight are finished and kept.

At present the pipeline holds one QThreadPool, worker_, meant to be a single worker that lives for the whole batch so its fonts load once. It also holds one optional pendingTag_ and one future, pending_. Each add() reads an account on the UI thread while the statement before it draws, so results arrive one statement late. Drawing is several times dearer than reading, mostly in font embedding, so that single worker is the bottleneck. I'll widen it to workers_, one thread per processor core, still living as long as the batch so each thread loads its fonts once. The lone slot becomes a deque of Pending entries, each a tag paired with its future.

The deque keeps results in the order accounts were added. collect gains a wait flag: without it, it lands only the finished statements at the front and stops at the first one still running, so order is kept. With it, it drains every entry, which finish() and the read-error path need before the error is raised. The caller's comment in the batch form should now say results arrive a few statements late. A test should pin down ordering when later statements finish first, and that results in flight survive a read error.